The game can only be played live. There is no way to save a run's keys and replay it. Players want to record a session to a file and play it back in the window, with ESC quitting, so that runs can be shared, reviewed or reproduced exactly.

Today the keyboard header offers only init, poll, key_down and shutdown. keyboard_poll reads the live device straight into world.key_state every time it is called. A frame can poll more than once, in the intro and on the level-clear and game-over screens. A recording that saved only one poll per frame would therefore drift from what the game actually saw. My fix is to fix a frame's keys at its first poll while recording or playing, and to hand every later poll in that frame the same keys. Each frame writes one key-script line. Only what the script can express reaches the game. That is what makes a replay exact, not merely close.

I frame the public API around the caller. keyboard_record takes a FILE the caller keeps ownership of. keyboard_record_stop returns 1 only if every line was written, so write failures are visible. keyboard_play takes a vector of frame masks. keyboard_played_frames and keyboard_play_finished let the main loop stop when the script runs out. During playback only ESC from the keyboard or pads should count, so the player can still quit. This header needs cstdint, cstdio and vector.

Tests should pin three things. All polls within one frame see the same keys. A recorded file replays frame-for-frame. ESC quits during playback, and nothing else from the keyboard leaks through.